When an offset finding has many exception lines, the note names every one of them, so on a large file a single note can grow without bound. Past a handful of lines, the note should give only how many there are, so it stays short whatever the file holds.

Today lineList walks every entry in the lines it is handed and joins them as "3, 5 and 9", after the words for one or for several. describeBesides and describeNeighbours both pass diagnosis.besides straight through. Nothing caps the count, so a file with dozens of stray lines produces a sentence listing them all. The full list still belongs in the --json output, not in the human note. I'll keep the named form up to eight lines. Above that the note gives "many" words followed by words.lines(count). Each caller then needs a third phrase: ", but " for besides and " on " for neighbours. Passing three loose string_views is getting clumsy, so I'll gather them into a small struct.

The test should pin the boundary behaviour. I'll build 40 lines where most are off by +2 and two lead lines are at 0. Nine lines are set to other values, so the count is one past the cap. The note should then read "but 9 lines" rather than naming them. The existing cases with two exceptions must still print "lines 10 and 11".